The partner search's local fit depends on hand-derived derivatives for its peak profiles: a Gaussian, exponential tails above or below it, and a partner whose width follows the width law. It also depends on a pivoted linear solve for its damped steps. None of this can be reached from tests today, so a wrong derivative would only show up as slow or misleading fits. I want these pieces checked directly against numerical differences and known solutions. I also want the partner screen checked on noise-free spectra: a clear shoulder must pass, and a lone peak must not pass on either side.

In the partner-search source, everything the local fit needs sits in an anonymous namespace. That covers FourLn2, the reach and dimension constants (MaxDims, MinDecay and the rest), Tail, TailWithDerivatives, and the code that builds the profiles and solves each step. The only test of this machinery is the partner-screen test. It draws noisy spectra and checks that the number of passes falls between a least and a most. That catches gross failures. It cannot tell me whether dH/ds, which is s·d²H/dz² + H/s, or the decay-length derivative is right. A wrong gradient there mostly costs iterations or moves the minimum, so it can easily go unnoticed.

To test these helpers directly, they have to be visible from the test. I would rather not do that through friend hooks or by compiling the source into the test. I'll move the shared constants and the declarations of the fit helpers into an internal header under a named namespace, peak_partners. Tail and TailWithDerivatives will get external linkage there. Gauss, Lorentz and LawWidth can stay file-local inside that namespace. The test then includes the internal header and uses the namespace. Its own FourLn2 probably now collides with the one in peak_partners, so the tail check should say ::FourLn2 explicitly.

For the profiles I'll compare every analytic derivative with a central difference. The step is 1e-5 of the width, the tolerance is 1e-7, and the channels run over ±6 steps of 0.37 widths around the centre. The cases are a plain Gaussian, a long tail above, a long tail below, a partner whose law width grows with position, and a partner where LawWidth clamps to one channel. In that last case, an intercept of -5 and a slope of 0.01 near channel 500 give a law width below one, so it is clamped. In the Gaussian case both decay lengths sit at MinDecay times the law width and are held fixed, so their columns are skipped. Only the first two profile outputs are compared unless there is a partner.

The profile check alone is not enough for the tail. In the sum of the two sides, the curvature term of the width derivative cancels, so an error there could pass unseen. I'll therefore test TailWithDerivatives on its own against Tail. I'll use negative, zero and large z, decay lengths of 0.9 and 7.5, and a step scaled by the size of each argument.

For the solve, I'll check the residual rather than compare against a stored answer. The test systems have a zero or near-zero diagonal, so an unpivoted elimination would fail on them: a 2×2 with a zero in the corner, one with 1e-12, a 3×3 with 1e-9 diagonals, and a full 5×5. A singular 2×2 has to be refused. When a system is solvable, each row's residual must be within 1e-13.

Finally, I'll extend the screen test with noise-free spectra built directly from Gaussians on a flat background, with the width law held at w. The first spectrum has the lone peak plus a shoulder 6 standard deviations of the counts high, and the screen over 476–524 must pass on side 1. The second has the lone peak only, and the screen must fail on both sides. This gives a fixed point that the noisy counts cannot.